The main window always relies on the window manager to draw its title bar. Users want the option for the window to draw its own caption, frameless, in the colours of the panel. They can ask for it with a --painted-caption start-up option, or the saved settings can request it. The strip's fixed height and draggable width must keep working in either mode.

Right now CMainDlg sizes itself directly. It calls resize with maximumWidth and normalHeight, and it pins the height in applyHeight with setMinimumSize and setMaximumSize. Once the window draws its own caption, that caption takes up room inside the window. Those raw sizes would then squeeze the panel. So I'm routing sizing through ResizeClient and SetClientSizeLimits, which probably add the caption's height when one exists. toggleStatusField resizes too, so it needs the same treatment.

I'm adding a paintedCaption flag to Options. PaintedCaptionWanted combines that flag with the settings store. The caption_ member and a caption() accessor are null when the window manager draws the frame. I create the caption late in startUp, after the setup is loaded and just before showTitle, so it can probably pick up the panel's colours. Its member sits after association, so it is destroyed before that member. Tests should check three things: with no caption the client sizes match the old ones, caption() returns null, and the status-field toggle still lands on the right height in both modes.